The oTub graph and logger-PDF code reads the configuration image through bare byte offsets: 78 and 258 for the channel minima, 82 and 262 for the maxima, and private constants for 604 and 730. Nothing ties these numbers to the channel-block layout or to the offsets the rest of the oTub code uses. Each field should be referred to by name from one shared description of the oTub image. The bytes read must stay exactly the same. That makes the code reviewable and stops the oTub sources from drifting apart.

Today `GraphScale` takes the lowest of the two 16-bit values at 78 and 258 and the highest of those at 82 and 262, then scales both channels from them. `GraphPixel` and `BarScale` read the plot height at `kGraphHeightOffset` (604), and `AlarmLabels` reads the bar length at `kBarLengthOffset` (730). Both constants live in an anonymous namespace in this file. The other oTub sources are moving to a single header that lists the image's fields that Vxl and ChannelBlock do not name, so this file should draw from the same table. Otherwise it keeps a second, unexplained copy.

The four channel offsets are not independent numbers. They are the running minimum and maximum inside the two temperature channel blocks, which sit at 64 and 244. So I express them as `temperatureBlock` or `secondTemperatureBlock` plus `ChannelBlock::minimum` or `ChannelBlock::maximum`, not as four new absolute names. That keeps the relation to the block layout visible. It also matches how the config-reset code now clears the running values at block plus `ChannelBlock::minimum`. `ChannelBlock` probably comes from ChannelReassessment.h, so I include that. The local constants give way to `Field::pdfGraphHeight` and `Field::pdfBarLength`. `Vxl::countOffset` stays as the count source in `GraphPixel` and `AlarmLabels`, because the header leaves the count to `Vxl`.

The main risk is silently reading a different byte. 78 minus 64 and 258 minus 244 both give 14, so `ChannelBlock::minimum` must be 14 and `ChannelBlock::maximum` probably 18. I still need to confirm those values in the header. A test should load a known oTub image and check that the graph scale bounds, per-sample pixels, bar heights and histogram bar length match what the old offsets produced, with different minima and maxima in each channel.